The app delegate does too much around sending the migration request. Beside driving the window, it builds the request body off the main thread, picks and owns a URL loader, judges the reply on the loader's thread, records the migration in the user defaults and passes the outcome back to the main thread. It also keeps two flags to tell a cancel apart from an answer that has already arrived. This mix is hard to follow and cannot be tested without the UI. I want the sending and its threading kept apart, and the delegate only to start, cancel and show the result.

Today `postMigrationRequest` creates a `RequestBuilding` that reads the receipt and writes the body on a worker thread. When it is done, `startTransfer` makes a loader from `UrlLoaderModule` and starts the transfer. Its completion lands in `handleAnswer` on the loader's thread. That runs `judgeReply`, sets `m_answered`, writes the migrated flag through `m_userDefaults`, and queues a lambda to the main thread that calls `showOutcome`. `cancelRequest` has to tell three states apart: building, transferring, and answered-but-not-shown. It does this by resetting the building or the loader, which waits for their threads, and then reading `m_answered`. The destructor resets both by hand so that neither outlives the members it touches. `showOutcome` clears `m_transferring` as a side effect.

The trouble is that the thread rules run all through the delegate. Members are touched from the loader's thread with a comment asking for care. Two booleans encode a small state machine. None of the logic that judges a reply, records migration or handles a cancel racing an answer can be tested without the window. I want all of that in one object, `m_sender` of type `MigrationSender`. It is built from the network module and the settings file, has `send` and `cancel`, and emits a `finished` signal with a `SendResult` on the main thread. The delegate connects that signal to a slot, `showSendResult`, and its destructor becomes the default.

I could have kept the work in the delegate and only tidied the flags. But the race between cancel and an answer, and the ordering of thread shutdown, are exactly the parts worth testing, and they stay untestable while they live next to widgets. Keeping `judgeReply` in the delegate and moving only the transport would also leave the settings write on a foreign thread inside the delegate. So the sender owns the building, the loader, the judging and the migrated-flag write. The result it reports carries `accepted`, `detail`, `cause`, `serviceMessage` and `remembered`. That is enough for the delegate to pick the failure explanation or the success note. `m_transferring` and `m_answered` go away, and so do the includes for `UrlLoaderModule.h` and `Answer.h`.

Some edge cases move with the code. `cancel` must return false when the answer came first and its result is already queued, just as `cancelRequest` does now. The delegate then leaves the form busy until the outcome arrives. The "No network module" failure now has to come back from the sender as a rejected result. The sender writes the migrated key through the settings file while `m_userDefaults` in the delegate still registers its default on the same file, so I need to check that the two agree on the key. On success the old code showed `judgement.detail` when the write worked. The new code shows an empty detail, which is probably what a success carried anyway, but I want to confirm that. Destruction is a concern too. The sender's destructor has to stop its threads before the delegate's members go, and with a queued signal the connection dies with the sender.

Beyond this file, the sender class has to exist with the same thread-joining guarantees that the comments here describe. The header has to drop the old members and declare the new slot. The build has to list the new sources.

A test should use a fake network module to pin down the following. An accepted reply emits `finished` once on the main thread with `accepted` and `remembered` set. A failed settings write yields `remembered` false. A rejected or failed transfer carries the cause and the service message. Cancelling during the build or the transfer returns true and emits nothing. Cancelling after an answer returns false and still delivers the result. Destroying the sender mid-transfer does not crash.